Tests can't see where text lands on a drawn page. They can only inspect pixels, so checking a page's layout the way a player sees it (which strings appear, and at what position and size) is awkward and fragile. I want tests to be able to capture every string drawn, along with its box on the picture.

Today draw_text and draw_outlined_text write straight into the Picture and keep no record of what they drew. draw_text may even assemble numbers from digit pieces, so a test that wants to check layout would have to reverse-engineer it from pixels. The simplest hook is a global, nullable pointer to a vector of records. Each record holds the text plus x, y, w and h, and is declared extern in this header next to the drawing functions. A test points it at its own vector while a page draws. When it is null, the cost is a single comparison. A callback or a parameter threaded through every caller would touch far more code for something only tests need.

In the implementation, both draw functions record before drawing, using text_size for the width and height. I skip empty strings. Without a font, text_size gives 0, 0, so boxes come out empty in that case. The outlined variant records the caller's x and y, not its offset origin. A test should pin down that a drawn string appears with its position and measured size, and that nothing is recorded while the pointer is null. This header also needs the vector include.